The core code's text tables borrow Qt's own translation-marking macro name and define it themselves when Qt has not. Whether it compiles cleanly then depends on header order. I want a marker the project owns, with every marked text still picked up for translation in its context.

Today the shared header defines QT_TRANSLATE_NOOP(scope, text) as the bare text, guarded by #ifndef. Tables such as kLabels for "MealSlot", the MealsWindow controls, FoodGroup rows, Sheet titles and Messages use it so lupdate sees them. The guard only helps when Qt's header comes first. If a Qt header is included after ours, Qt defines the name again over our definition. It also means non-Qt code claims a Qt name. I would rather define a project macro, CORVANTA_MARK_TEXT(context, text), unconditionally, expanding to the text so constexpr arrays of string_view and const char* still hold the English.

The cost is that lupdate no longer recognises the calls on its own. It must be given an alias for QT_TRANSLATE_NOOP wherever it runs: in src/app/CMakeLists.txt and in the translations check. Every use across the tables has to switch over, or those texts silently drop out of the catalogues. A test should confirm that the contexts MealSlot, MealsWindow, FoodGroup, Sheet and Messages still yield the same source texts as before.